Publishing a large program with ZelPublish is slow: working out each patch for the workstations takes about a minute per 100 MB, which adds up when a release holds several big files or when a fix has to go out quickly. I want a `--fast-patch` option for the publish command line that makes the patches in seconds, even if they come out somewhat larger, about a quarter on programs. The default stays the smallest patches. The option makes sense only when publishing files, and it contradicts `--no-patch`, so those command lines should be rejected like any other wrong one.

Today the command line carries one patch choice, `noPatch`, and `Run` passes `!arguments.noPatch` to `publish::PublishFiles` as a plain yes or no. `ParseArguments` rejects `--no-patch` unless the mode is Publish and there are files, so it is refused with `--list` or with `--sign` alone. Every patch goes through `publish::MakePatch(base, target, patch)`, which has a single way of compressing. That single way is tuned for the fewest bytes, and it is the reason publishing is slow.

I will give `MakePatch` a goal, a `publish::PatchGoal` that is either FewestBytes or Speed. `PublishFiles` will take a `std::optional<PatchGoal>` where it now takes a bool: no value means no patches, and a value names the goal. The alternative the existing code suggests is a second bool beside the first. That would let "no patches, but fast" exist as a state deep inside publishing. The optional removes that state, and `Run` becomes the one place that turns the two flags into a goal.

On the command line, `--fast-patch` sets `fastPatch`. The existing check becomes a check on either patch option: both are allowed only when publishing files. A further check rejects `--no-patch` and `--fast-patch` together. The edge cases to cover are `--fast-patch` with `--list`, `--fast-patch` with `--sign k.key` and no file, and both flags with a file. All three go into the list of wrong command lines in the test that expects a wrong command line to act like `--help`. The usage synopsis shows `[--no-patch | --fast-patch]` and gets a line saying what the option trades. The manual page repeats the synopsis, so it probably needs the same edit. The `MakePatch` unit tests should run every case under both goals, because zstd and `ApplyPatch` must still decode a frame made for speed. The call that checks a file which cannot be read has to pass a goal explicitly. The benchmark can compare the patch maker against the zstd command line at more than one level.

The publishing test has to prove that the goal chosen on the command line is the goal actually used, not only that the patches still apply. I will publish a first program and then a second, once with no option and once with `--fast-patch`. That should leave two rows per name: one from the earlier file and the whole file compressed, which has an empty base MD5. I will read each stored body and compare it with what `MakePatch` makes from the same base and target with the expected goal. This relies on `MakePatch` giving the same bytes for the same inputs, which I believe holds for zstd with fixed parameters.

The comparison only means something if the two goals give different bytes for these inputs. Otherwise a mix-up between them would pass unnoticed. So the test first asserts that the frames made for FewestBytes and for Speed differ, and only then checks the stored body.

To read a stored body I need the query that `ExpectMakes` builds inline. I will move it into a static `OpenRow` helper that selects the body by file name, base MD5 and MD5, and use it from both `ExpectMakes` and a new `Body` helper. `Body` expects a row and returns an empty string when there is none, so a missing row fails the test without crashing it.